Checking a character definition (.char) only looks for the mesh, skins and animations it names in the folders around the file. A .char taken from a mod's PK3, or one that relies on the game's own assets, therefore reports everything it names as missing. The check should find those files the way the window does: first in the archive the entry came from, then in the game folder.

Today CheckCharacter calls FindCharacterFiles with nullptr, and FindCharacterAnimationFile does the same for the extra animation groups. So lookup falls back to the folders that hold the file, and the check command has no way to pass in the archive or the game directory. The render path already solves this. It builds a temporary directory, a TGameAssets, UseGameFolder and AddPak, and I am moving that into a shared TCharacterSources so both callers use the same lookup. The check also has to receive its sources, so CheckCharacter gains a TCheckSources, which holds gameDir and archive. The TCharacterChecker pointer type, CheckOne and CheckFiles all carry it through. CheckFiles defaults it to empty, so existing callers keep their behaviour.

Inside CheckCharacter I build TCharacterSources from gameDir and archive and pass where.Game() to both lookups. An unreadable archive or game folder should not abort the check. I will turn each of where.Problems() into a note finding, so the user sees why later files come up missing. With empty sources, lookup should behave as it does now. Tests should pin down three cases. A .char inside a PK3 resolves its mesh and animations from that archive. A game folder supplies files that are not beside the .char. A bad archive path yields a note rather than an error.